Loading description files that contain many small sections does more work and uses more memory than it should. Every section builds its own case-insensitive lookup table while the file is parsed, even when it holds only two or three keys. That cost is paid on every load. I want parsing to stay cheap for the common small sections, and lookups in large sections must not slow down. Key lookup must behave exactly as it does now: it ignores case, the first of any duplicate keys wins, missing keys return the default, and key order is preserved.

Right now `parse` walks the text line by line, trims blanks, and for each `key=value` line inserts the lowercased key into the current section's `keyIndex` hash, but only if it is not already there. That is how the first occurrence of a duplicate key wins. It then appends the original-case key and the value to `values`. `ReadString` and `ValueExists` lowercase the requested key and look it up in `keyIndex`. So every section, however small, allocates and fills a hash. It also lowercases each key and probes the hash during parsing. For files made mostly of sections with a few keys, that is overhead with no payoff.

My plan is to store the lowercased keys in a plain vector, `lowerKeys`, kept parallel to `values`. Small sections are then searched linearly. A linear scan over a handful of short strings is cheap and needs no hashing or extra allocation. I still want a hash for big sections. A caller that reads every key of a long section through `ReadString` would otherwise do a quadratic amount of work. So I set a threshold, `LongSection` at 16. After the whole file is parsed, any section with more than that many keys gets its `keyIndex` built. A section with exactly 16 keys is still scanned. Building the hash after parsing, instead of deciding line by line, keeps the parse loop simple, because a section's final size is only known once all its lines have been read.

The first-wins rule has to hold on both paths. The linear scan returns the first match, so that path is fine. For the hash I insert from the last index down to the first. `QHash::insert` overwrites, so the lowest index is the one left standing. I could instead check `contains` before each insert as the old code did, but the reverse loop is shorter and makes the intent plain with a comment.

Lookup is wrapped in one helper, `Section::valueIndex`, which returns an index or -1. It uses the hash when it is not empty and otherwise scans `lowerKeys`. This works because only long sections ever fill `keyIndex`, so an empty hash reliably means a short section. `ReadString` and `ValueExists` both go through the helper, so neither needs to know which path is taken. `ReadSection` and `ReadSectionValues` still iterate `values` directly and are unaffected. The `Section` declaration in the header has to gain the `lowerKeys` vector and the `valueIndex` declaration. Anything else that touches `keyIndex` directly needs a look, because that hash is now empty for small sections. While I am in this file I will also split the single-line loop bodies and one-line function bodies onto separate lines for consistency.

The edge cases are these. A section with zero keys just scans an empty vector. A key differing only in case from an earlier one is a duplicate, and the earlier value wins. Values with leading or trailing blanks are still trimmed as before. `lowerKeys` and `values` must always grow together in the parse loop, or indices will drift apart.

Tests should cover duplicate keys with mixed case in a small section and in a section above the threshold, checking that the first value is returned in both. They should include sections of exactly 16 and 17 keys to pin the boundary. `ValueExists` should be checked for present and absent keys on both paths, `ReadString` should return its default for a missing key, and `ReadSection` should keep the original key order and case.